The wave input tests each carry a copy of the same "open, ReadPCM into a fixed buffer until it returns zero, close" loop, and the CD rip tests hold another. Reading a whole input in tests should live in one shared support routine so the copies cannot drift apart.

The file's ReadAll helper opens the TWaveIn, pulls chunks of up to 5000 bytes with ReadPCM, appends each chunk to a vector until a read returns 0, then closes the input. RipTrack in the CD tests does the same with a 10000-byte buffer after setting the start and end track. I am moving that loop into a shared test-support header that takes the input and a buffer size. ReadAll then becomes a single call with 5000, which keeps the chunk size it has today, so any test that depends on how reads are split keeps behaving the same. The helper has to work for both TWaveIn and TCDIn. They probably share a base with OpenInput, ReadPCM and CloseInput, but I still need to check that. If they don't, the helper should be a template.

In Sox I am also dropping const from the local out path. It is declared as std::filesystem::path and then returned. With const, returning it cannot move it, so it must be copied unless the copy is elided. Without const, it can be moved or elided. Neither change alters what the tests check. The existing decode comparisons are what confirm the shared loop returns the same bytes as before.